The seconds-per-pixel zoom and the window's start time are handed around separately and tested by hand in several places, such as bar geometry, label planning and decoration reading. A bar's screen position and whether the view is zoomed out should come from one shared notion of the time window. That way bars, labels and decorations all agree on the scale.

BarRectFor currently takes the window's start time and a secondsPerPixel integer. It converts start and end offsets to whole seconds through a local WholeSeconds helper and divides by secondsPerPixel. It widens a bar to at least one pixel only when secondsPerPixel is greater than 1. The paint planner checks secondsPerPixel == 1 for labels, and the decorator checks it for re-reading files. That is three copies of the same scale logic. I want BarRectFor to take the time window as a whole. It should ask PixelOffset for each edge and IsZoomedOut for the one-pixel minimum, both from the time scale header, so every caller shares one definition.

The behaviour should stay as it is. At one second per pixel, a run inside a single clock second still has zero width and cannot be hit. Zoomed out, a run that falls within one pixel keeps that pixel so it does not vanish. I'll put both cases in a comment on the function. Callers need updating, including the paint bench, which passes a default TimeWindow. A test should pin down the zero-width bar at one second per pixel, the one-pixel minimum when zoomed out, and that PixelOffset matches the old floor division for non-negative offsets.